A query's ORDER BY on a text column sorts by SQLite's default byte order. Greek names therefore come out in a different order than tables show them, since table indexes sort text by the Greek collation. Query results ordered by names, such as teams, should follow Greek alphabetical order, the same as the tables, so that lists and drop-downs read consistently.

Today TQuery::PreparedText only runs the SQL text through PrepareSqlText, checks that it is not empty, sets the parameter names, and returns the prepared SQL as it is. So any ORDER BY in a user's query falls back to binary comparison. Tables now order every text column with the Greek collation, folded or not, which makes queries the odd ones out. My plan is to rewrite the ORDER BY terms of the prepared SQL. A collation is added only where a term names a column that is actually text. For that I pass a resolver that looks up the table definition through Database().Connection().TableDef and checks IsTextType on the field. Asking the schema is better than guessing from the SQL, because only the schema knows a column's type. The resolver returns nullopt when the table or column is unknown, so expressions, aliases and missing tables are left alone.

Fetching the database connection means PreparedText can no longer be const, so the header declaration has to change too. TableDef can throw EDatabaseError, and I catch that rather than fail the whole query. A test should check that a query ordered by a Greek text column returns rows in Greek collation order. It should also check that ordering by a numeric column, or by an unknown expression, is left unchanged.